A mailing run starts even when the sender is not a usable address, such as two addresses or one with a control character. Then every student's message is refused one by one at send time. The run should refuse such a sender before it starts and say the sender must be a single e-mail address.

Today MailSender::send refuses a bad sender by calling isSingleAddress on `from`. That is probably the address taken out of message.from through mailboxAddress and envelopeAddress, with the domain in ASCII form. Nothing before the run can apply the same rule, so checkStart only catches CR or LF in the sender. A sender like "a@b, c@d" passes checkStart and then fails on every message. I am putting the sender rule into one public function, isUsableSender. It takes the raw text, requires one line, and requires the extracted envelope address to be a single address. send will call it on message.from. The mailing side can then call the same function rather than copy the logic, so the two cannot drift apart. The refusal text in send still reports on `from`.

The other pieces are a declaration in the header, a BadSender value in StartCheck, checkStart using isUsableSender, and a message box in runMailing. Tests should check that checkStart accepts "a@b" and "Okul <a@b>" and a non-ASCII domain. They should check that it returns BadSender for two addresses, a missing "@" and a NUL or other control character. They should also check which result a sender holding CR gets, since LineBreakInHeader and BadSender both apply and the order in checkStart needs a look. Finally, send should still return Other for the same senders.